The simulated driver answers every unscripted port read with the last byte written to that port. That means an application test never meets anything like a real board. A port outside any registered range should read as an empty bus, and a registered range should be answered by a simulated board whose watchdog the transcript can show firing. Transcript tests still need the plain loopback, so it must stay available as an option.

The application also calls the driver from several threads, and each call must be served whole. Long runs must not grow the call log without bound; the newest calls should be kept. Traced lines must appear in order with the program's own output.

Today `PortRead` has two answers. It returns the scripted bytes if a test scripted the port, and otherwise `PortLatch(port)`, which is the last byte written or 0. `Transfer` writes straight into `latch_`. No board logic sits behind a registered range, so an application that probes its card, relies on unused ports reading high, or feeds a watchdog is tested against something no real bus does. Nothing in the driver takes a lock either, yet `Open`, `Request` and `Close` can arrive from different threads. `calls_` grows forever, and the trace `printf` is buffered, so its lines can drift away from the surrounding program output.

I'll make the port answer selectable. By default each registered span gets a `SimBoard` kept in `boards_` by the span's base. In loopback mode the latch answers as it does now. A `BoardOwning` lookup walks `cards_` and accepts a port when `port - span.first` is below both the span length and `SimBoard::kPortCount`. Unsigned subtraction makes ports below the base fail the check. Ports that belong to no board read 0xFF.

A write always updates `latch_`, so `PortLatch` keeps its meaning in both modes, and it also reaches the board in board mode. A scripted read still lets the board see the access before the script overrides the byte. That matters because reads on real hardware can have side effects. `BoardAt` creates a board on first use, so a test can prepare it before the application registers its range. Boards survive unregistering.

For the watchdog, `Transfer` notes whether the board had expired before the access. If it expired during the access, `Transfer` appends "(watchdog fired)" to the line. Unknown commands fail early, as they do now.

For threads, I'll guard each public entry point whole rather than finer pieces. A kernel driver's per-call atomicity is what the application assumes, and one lock keeps the transcript order equal to the service order. `Log` and `Transfer` run inside `Request` with the lock held, so they must not lock again. `PortLatch` stays unlocked and is documented as read from inside the driver with the lock held, and from tests only when no request is in flight. `Calls()` hands out a reference and is only sound when no requests are in flight. `Reset` assigns a fresh `Driver` over `*this` while holding the lock. I still need to confirm that whatever wraps the mutex in `lock_` leaves the live mutex untouched on assignment. Alongside this, the kernel-service shim should store `bytesReturned` as one atomic word, because threads may share it. I'll add `OpenHandleCount` and `RequestCount` as locked readers; `Request` counts every call, failed ones included.

For the log, once it reaches the limit I'll drop the oldest half plus one in a single erase rather than one entry per call. That keeps the erasing cost amortized. A limit of 0 stops recording altogether, though tracing still prints. Setting a limit trims the log at once down to the newest `calls` entries. The trace now flushes stdout after each line.

Tests should pin down several things. Before any registration a port reads 0xFF. After registering a range at 0x300, a relay port reads back its write, and an unused board port and a port past the range both read 0xFF. A script answers in turn and then repeats its last byte. Loopback mode reads back any port's last write, and 0 for an unwritten one. A log limit of 10 over 25 opens keeps at most 10 entries, with the newest last. Setting the limit to 0 adds nothing to the log while the driver still opens handles.